The quick-go window fills its tree from the index only the first time the tree is asked for, through an accessor that quietly loads data and swaps the cursor. Until then, anything that reads the tree directly sees it empty. The tree should instead be fully loaded once the form is built, so searching, choosing and tests all see the same complete index.

Right now TfrmFastGo keeps a treeLoaded flag. Its non-const Tree() method, the first time it is called, sets a wait override cursor, runs tree->LoadFromXml on navigator.Session().IndexRoot() with the "ind" tag, and restores the cursor. showEvent and FastGoFind both call Tree() just to trigger that load. So the tree's contents depend on whether someone went through that accessor first. Code that uses the tree member directly, such as the double-click chooser wired up in FormCreate and probably HandleCommand and eventFilter, relies on that having happened already. A getter that changes state is easy to misuse and hard to test. I'll load the index at the end of FormCreate, where the tree already exists because tree->viewport() is used just above. Tree() then becomes a plain const accessor in the header. The flag, the lazy-load comment, the QGuiApplication include and the cursor handling all go away, showEvent drops its call, and FastGoFind checks tree directly.

The cost is that building the form now always loads the whole index. The old comment warns that an index can run to hundreds of thousands of nodes, so I still need to check where the form gets constructed. A test should create the form without showing it, then check that Tree() already holds the index and that FastGoFind can find an entry.